The message shown when a controller can't be locked is built inside GuiApp::Hold itself. Other places in the window that lock a controller need the same "in use by …" and "Cannot lock controller …" texts. They should all word refusals identically, and the wording should live in one place.

Today GuiApp::Hold asks the session for a lock and switches on LockStatus. On kHeld it wraps the lock in a FlashHold. On kBusy it writes "Controller X is in use by <holder or another program>; nothing was done". On kFailed it falls through to "Cannot lock controller X: <reason>". X comes from cli::LocationText. The new controller holder for the form environment, which locks either the emulated chip's flash file or a system target, needs exactly this refusal wording. Copying the switch would let the two copies drift apart.

So I'm moving the wording into LockRefusalText in the controller_hold header. Hold keeps only the kHeld branch and hands every other status to it. The shared function formats the location itself as bus:device.function with snprintf instead of calling cli::LocationText. I should check that the two produce identical text, since the status line shouldn't change. A test should pin both messages, including the "another program" fallback when the holder is empty and the "02:00.0" style of the location.